Tests that simulate several program runs inside one test case currently start each new run by calling only the fixture's setup again. The previous run's teardown never happens between those runs: for example, the drive root that teardown resets, or the working folder that teardown puts back, stays set. A second "run" inside a test therefore starts from a different state than a fresh test would. Each simulated new run should begin exactly as a new test would, with the previous run fully torn down first.

In this startup test file, and in several sibling test files, tests that model a later launch of the program call SetUp() directly. This happens inside loops over cases, or between Start() calls in tests such as LaterRunsTrustValidIndexFilesEvenAfterPreparing and IndexFilesThatNoLongerFitAreRebuilt. SetUp() resets the portable layer and the program's globals and creates folders, but it does nothing to undo the previous run. One fixture's TearDown() restores the original current path, and another's resets the drive root to an empty string. Calling SetUp() twice means those undo steps are skipped for every run but the last, so each run after the first starts from a state a real test never sees.

The fix I want is a single fixture helper, Restart(), that calls TearDown() and then SetUp(). It lives on each fixture that needs it, with a comment saying it is what happens between two tests. I could inline TearDown(); SetUp(); at every call site, but that is many sites across files and invites forgetting one half. A helper also gives the intent a name. Every SetUp() call made in the middle of a test becomes Restart(). This applies here and in the restore, patching, insert, open and hostile tests.

The test bodies and their expectations stay the same. What the change should pin down is that each case in a loop, and each later run, passes when it starts from a clean state: message lists empty, rebuilt index sizes as expected. That way a result cannot depend on leftovers from the case before it.